A CSV report saved from the report dialog ends without a line end: its totals row has no trailing CRLF and no final remarks field, unlike every other record. Tools that read CSV record by record can stumble on that last line. The CSV report should end its totals row the way the text form does, with a closing CRLF and the same field count as the header.

Today the dialog tests pin the old shape. csvFileEndsWithoutLineEnd expects the file to end with "Total,30,-,-,0,0,0,0,0,6,36,0", with no trailing comma and no CRLF. previewOfFiftyThousandFiles counts kFiles + 9 CRLFs and checks that the text after the last CRLF starts with "Total,". Once the writer closes the totals row with an empty remarks field and a CRLF, both checks fail. The first test should now expect the file to end with "\r\nTotal,30,-,-,0,0,0,0,0,6,36,0,\r\n". Its name then describes the opposite of what it checks, so it probably needs a rename, which I still have to look at. The existing loop that requires every LF to follow a CR stays as it is.

For the fifty-thousand-file preview, the CRLF count goes up by one to kFiles + 10. The last CRLF is now the terminator, so I search for the CRLF before it by calling rfind starting from bytes.size() - 3, and check that the text after it starts with "Total,". I also assert the file ends with CRLF. The writer-level tests elsewhere check the same thing on the built report.